On some desktops a break screen can simply be left by switching to another window, and the settings window never tells the user this. Settings should say so in one plain sentence. Where the user can fix it, for example by turning on the desktop extension or by logging out and back in, it should also say how. Where the desktop does hold the break, it should stay silent.

The settings texts already turn platform states into user-facing strings. For example, notificationStatusRow and cameraAccessRow turn a status into a row. The break-screen hold now reports a BreakHoldStatus, which pairs a guarantee (held or leavable) with a remedy (none, enable, logInAgain). The settings window stores that status with a held/none default and receives it through setBreakHold. What is missing is the sentence itself. I am writing it as a pure function in settingsTexts next to the others, so it can be unit-tested without a window.

For held it returns an empty string, so the window can hide the note. Every leavable case starts with the same base sentence about switching to another window. Enable adds a line about turning on Quorvantel's desktop extension. logInAgain adds a line about logging out and back in. The none case drops out of the switch and returns only the base sentence. That way the compiler still warns if a new remedy is added. The test pins five things: held gives empty, plain mentions switching windows, enable starts with the plain text, enable mentions "Turn on", and logInAgain mentions "Log out".